When an area has only one vertex, the too-few-vertices problem reads "the area has 1 vertices". That grammar error reaches users in `build` questions and `check` output. The message should say "1 vertex" for a single vertex and keep "vertices" for other counts.

AreaChecker::check reports too-few-vertices whenever vertices.size() is below 3. It builds the text by joining the count with a fixed " vertices" and the rest of the sentence. So a one-vertex area gets "1 vertices". The counts that can reach this branch are 0, 1 and 2, and only 1 needs the singular; zero and two both read correctly with "vertices". I'll choose the noun inline with a ternary on size() == 1. I won't add a general pluralising helper, because this is the only place it is needed. The "; an area needs at least 3" tail stays the same.

Several tests pin the exact string. Each needs its expected "1 vertices" changed to "1 vertex": the build-command test that checks the first listed question line, and the two command-line tests for build and check output. The tests should keep checking the whole line, so the singular wording and the unchanged tail are both covered.